Today each caller of a table page has to fetch the formatted grid rows and then load them into the grid itself, remembering that the header is the single fixed row. The main form and the round-trip test both repeat this. The page should put its loaded table into a given grid directly, so every caller fills the grid the same way.

Right now the page's GridRows builds a vector with the header followed by one row per record, reserving Count + 1 entries. It sets the gauge's progress to i after record i and hands the vector back. TMainForm::LoadPage and the ThroughTheGrid test helper then both call SetContent(rows, 1) on the grid themselves. That knowledge of "one fixed header row" belongs to the page, not the callers. If a new caller, such as the benchmark tool that drives pages through the form's Page(i) accessor, forgot the fixed-row argument, it would get a wrong grid.

I'll replace GridRows with FillGrid, which takes the TStringGrid. It builds the rows as before and ends with SetContent(std::move(rows), 1), so the rows are still moved into the grid rather than copied. I'd rather keep building the vector and passing it in one call than write cell by cell, because SetContent is probably the cheaper bulk path. The interface comment changes to say the grid's content is replaced. Both callers become single calls. The round-trip test should still show that reading, filling, formatting and saving reproduces the input. It should also confirm the header stays a fixed row and the gauge ends at one less than the record count.